A mail session's watchdog can be kept alive forever. A server that sends its greeting one line at a time keeps the connection waiting indefinitely, because every arriving byte restarts the count. A busy server can also hold a session open long past any reasonable time. In a scheduler's run this is worse, because the run must end before the scheduler starts the next one. Three things are wanted. The greeting must arrive in full within its bound. Each session needs an overall time limit, with a shorter limit for a scheduler's run. Mail left unsent when a limit is hit should wait in the outbox as a failed attempt, with a clear logged reason.

At present `arm(ticks)` sets `armed_` and `watchdog_`. The client's `progress` signal resets `watchdog_` to at least `armed_` on every answer or chunk sent, and `watchdogTick` gives up only when `watchdog_` reaches zero. That reset is right for a long mail going out slowly, since such a mail is alive. For the greeting it is wrong: a server that sends "220-" continuation lines between ticks never lets the count run down. Nothing bounds the session as a whole either, so a server that keeps answering slowly keeps a closeafter run alive past the scheduler's next start.

I am adding a flag to `arm`, defaulting to true, that decides whether bytes restart the count. `start()` arms the connect/greeting count with the flag off, and the progress handler checks the flag before resetting. I considered a separate greeting timer, but the tick machinery already exists. Keeping one flag per armed request keeps the rule local to the request that needs it. Later calls to `arm` keep the default, so mail bodies still benefit from the reset.

For the whole-session bound, `start()` zeroes `sessionTicks_`. `watchdogTick` then increments it and compares it to `sessionLimit()`: `kSessionLimit` (15*120 ticks) normally, or `kCloseAfterMailLimit` (3*120) when `closeAfter_` is set. It checks this before the per-request watchdog and abandons with a message built from `kSmtpSessionOver`, with the minutes filled in. That needs a text-replace include. Aborting the client fires `onRequestDone` for the requests the abort ends. Those errors must not log their own reasons or overwrite `sessionError_`, so an `aborting_` guard covers `abandon` and `onRequestDone`. A mail interrupted by the abort should be settled with `sessionError_` instead of the socket reply. I also plan to make `start()` take up future-dated outbox mails as due now and log that, but that is separate and needs a look at `takeFutureAsNow`.

Tests: a slow peer on localhost that holds back every answer and can trickle greeting lines. Feeding a line between ticks must still lead to abandonment at the greeting bound, in both tray mode and closeafter mode. The mail must remain in the outbox, and the log must show the reason exactly once. A separate test should hit the session limit while answers are released slowly, and check that the limit message appears once with no duplicate error lines from the aborted requests.